When no thread count is requested and DAXO_THREADS is unset, daxo starts one thread per core of the whole machine, even if the process may only run on a few cores. Examples are taskset, a batch job bound to one CPU, or one of `daxo bids --jobs`' subjects. The default should match the cores the process may actually use, so it does not oversubscribe.

Today threadCount falls back to std::thread::hardware_concurrency when neither a positive request nor a valid DAXO_THREADS is given. That counts every core of the machine and ignores the process's CPU affinity. A job pinned to one core therefore spins up many threads that fight over it. On Linux the affinity mask from sched_getaffinity, counted with CPU_COUNT, is the honest number. I'll put that in a small helper and keep hardware_concurrency as the fallback when the call fails, returns zero, or the platform isn't Linux. The existing clamp to at least 1 and at most kMaxThreads stays as is. The header comment also needs to say "cores this process may run on".

For the test, I'll extend the existing ThreadCount case after it has unset DAXO_THREADS. The test reads the current mask, builds a set containing only the first allowed CPU, and applies it. It then checks that threadCount(0) returns 1 and restores the original mask before restoring the environment. The test is guarded by __linux__, like the implementation.